Backup and restore are not yet careful enough. A backup or restore can report success even though the folder holding the renamed file was never synced, so a power cut can silently undo it. Restoring a backup in WAL mode, or one with a -wal or -journal file beside it, may change files next to the backup or take in half-finished data. The restore check also lets some bad settings through, such as an unknown invoice layout, two rows of settings, a real number where an amount belongs, or letters in a number column. Its refusals describe the setting loosely and never name the table and column, which makes a broken backup hard to fix by hand.

Today the restore check refuses bad settings with messages in several styles, such as "The setting TaxEnabled is 2, where a tick box keeps 0 or 1." or "The invoice start number in the settings is \"\"". None of them names the table and column, so whoever has to repair the file must guess where the value lives. I want one wording for every refusal: "The table System holds <value> in the column <column>: <why>." A helper such as held(), built on storedValueText, gives that, and tickFault shares it across the tick boxes. Numbering now has to carry the column names of the prefix, the start number and the free-form flag, not a display name.

The check also leaves gaps. Nothing looks at InvoiceType, but only the six layouts can be printed, so a restore could leave the program unable to print an invoice. The new message must say "not one of the 6 invoice layouts 1 to 6", and it must refuse NULL, '9' and ' 2' with its blank while taking '6'. Because of that check, the test's fillDatabase has to set InvoiceType to "1", or every good backup in these tests would be refused. Other values also need refusing: a money column holding 12.5, a second row in System, and a text column such as Debtorstart holding 'abc' when the settings read it as a whole number from -32768 to 32767. Rather than trust a handful of rows, I'll walk every column of Schema::table("System") and write into each one 'abc', an out-of-range number and, for text, a value one character over size. Each value must either be refused with the table, the value and the column named, or load cleanly through loadSettingsFromRow.

I'll pin the bounds exactly. A prefix of 'ABCD' is taken and 'ABCDE' is refused. A tax of 99999 is taken, while 100000 and -5 are refused.

Durability is the second half. A rename is not lasting until its folder is synced. When that sync fails, a backup has to report "Backup Failed" and give the system's reason, "the file is written, but its folder could not be synced to disk (Input/output error)". A restore is different, because the rename has already happened. The program keeps the restored data and warns that a power cut may bring back the earlier data. I'll drive both cases through the file-call hooks the other tests use, so the failure and the reason are injected rather than hoped for. A watch on the folder sync also checks the order: when the sync is called, the live file must already hold C-BACKUP, and the folder synced must be the program's folder.

Then there is reading a backup. Opening a WAL-mode file normally creates -wal and -shm files beside it, or replays a journal into it. The backup must instead stay byte for byte, with nothing new next to it. A WAL backup with no -wal, or with an empty one, is whole and can be restored. One whose -wal holds changes, or one with a hot journal left by a change cut off, must be refused, because part of its data sits outside the main file. A journal with a zeroed header is finished with and harmless. After a restore, the live file must be back in the program's own journal mode: header bytes 18 and 19 both 1, not the backup's 2.

The tests should compare a hex listing of every file in the backup's folder before and after the restore. They should check which customer is live, the live header bytes, and that the program folder holds only data.mdb. They should also check that the program never ended. The related WholeFile and PDF-printing tests cover the same folder-sync path from their side.